The GUI drop tests re-check rules that belong to lower layers: the listing's wording, columns and PDF printing, the text conversion of exported source files, every floppy-image extension and the open-dialog filter, and the error shown for a damaged archive. Any change to one of those rules breaks a GUI test as well, and each extra Desk makes the suite slower. The drop tests should cover only the window wiring: drags between windows and the file manager, lazy export, and raw images opening as disks. Overlapping scenarios should be merged into one.

Today this file checks more than drops. ListingsAreSavedAndPrinted tests the exact wording of CreatedLine, the lines SaveFileListTo writes, MakeListing's heading, columns and rows, and a PrintListing run to a PDF. The export test writes JOB.JSL on the PC, drops it into the image, then inspects the exported text for sequence numbers and CRLF. It also flips RetainPrinterFormat and expects 160 bytes with no newline. The raw-floppy test opens three extensions, checks the open-dialog filter, and ends on a damaged .imd. All of these are rules of the listing, export-conversion and image layers. The drop tests should only care that the GUI reaches those layers. I still need to confirm that the listing and conversion rules have tests of their own before I drop these assertions.

I am removing ListingsAreSavedAndPrinted completely, along with the QPrinter, QRegularExpression and listing.h includes it needed. The file's header comment changes to match: drags between windows, devices and the file manager, and raw images opened as disk images.

TwoImagesOfOneNameAreTwoPlaces builds a separate Desk only to show that two d.kdi files are two windows. The drop test just above it already has a PC window holding NEW.JSL and an image window. So I open two/d.kdi inside that test and drop NEW.JSL on the second window. I check that the second window lists B.jsl and New.jsl and that the first image still lists three names. I am dropping the Modified() check and the reverse drag back to the PC. The earlier drop from image to PC in the same test already covers that direction.

For the export test, the simplest fixture is to build the image with JOB already in it, rather than routing it through a PC drop. What remains is the lazy-export contract. The formats are offered without exporting anything. The folder is not readable by group or others. A binary file keeps its 1024 bytes. Asking a second time exports nothing new. A drop inside the program uses the block directly. One edge case changes here. JOB.JSL is no longer written on the PC, so nothing needs deleting before the in-program drop. The folder count is now simply expected to stay at one instead of matching a captured value. I will also check that Job.jsl shows up in the PC window, not just on disk. The check that PC files offer their own path as a URL stays.

The raw-image part keeps one representative case: DISK.IMA padded to the full size opens and lists Report.fnt. The negative case stays too, because logo.img full of image bytes must not open as a disk. That is still a GUI-level routing decision. Which extensions count, and how a broken IMD archive is reported, belong to the document-type and image tests.

This file's local DragFrom is going away. The tape test is losing its TapeDesk copy of the same helper in this same effort. Both callers need one definition that selects names in the list view and returns make_drag_data, so I need to make sure the shared support fixture provides it with the same signature. The QMimeData include then goes from here. Once the file builds against that helper, the remaining assertions cover exactly the wiring: window-to-window drops in both directions, two same-named images kept apart, exports made only on request and only once, and raw floppies opened as disks.